The graph's axis labels can only be checked by rendering and looking at images. A test has no way to ask which x frequency labels or y gain/phase labels the graph would draw, or what each one reads. We want the label set to be readable from code: the text, the axis value each label belongs to, and how each y label sits against its grid line. Then label selection by width, phase mode and grid count can be pinned in ordinary assertions.

Today DrawXAxisLabels and DrawYAxisLabels work out the labels and paint them in the same pass. So the only evidence of what was chosen is the rendered image that RenderAndSave writes out. The frequency grid and the horizontal grid values are probably computed inline in the drawing code too. I want to pull that computation into helpers, LogGridValues, HorzGridValues and FrequencyGrid. The drawing code and new const accessors, XAxisLabels and YAxisLabels, can then share them and cannot drift apart. Each accessor returns AxisLabel entries holding the text, the value and a placement. A y label is placed at the top, ending at the bottom, or centred on its grid line.

I am also tidying the setters while I am in there. The label format, precision and digit setters all repeat the same pattern of storing the value and then relabelling. The show-label setters store and then lay out and redraw. The bounds setters run CompareMaxMin, CalculateLogMaxMin and DrawPlotsAndLabels. A small Store template with a follow-up step removes that repetition without changing behaviour.

The test should pin down the full default sets. On x that is the major frequencies followed by the minor ones, and on y the +18dB/-18dB ends followed by the inner steps. Switching to phase must give the ±180 set. With zero horizontal grid lines only the two ends should remain, and with ten there should be the ends plus five inner labels. When YMax is negative the top label must not carry a plus sign. A narrow graph (530 wide) must drop down to four x labels. I will also save one phase render as an image for visual review.